New pixmaps are about to be placed in system memory that an earlier, released pixmap used, rather than in freshly zeroed memory. Nothing checks yet that a client never sees what that earlier pixmap left behind. There should be a test that a new pixmap made in a reused block reads as zero everywhere it has not been drawn. This must hold after a fill has covered part of the pixmap, and also when a fresh pixmap is moved into a GE buffer with its contents kept. Without that check, old window contents could leak into new pixmaps unnoticed.

Until now the driver gave each system-memory pixmap a calloc'd block through qelAllocSystemPixels, so zeroing came for free. Allocation is moving to qelPixelsAlloc with a memory cache in the GE. A recycled block keeps its old bytes, and the pixmap records them in a stale region that is zeroed only when someone might see it. That happens in the CPU view path, in the overwrite path for fills, and before the keep-contents copy in qelPixmapMoveToBuffer. Because the zeroing is lazy, each path where it could be missed needs a test, and this test file is where pixmap storage behaviour is checked against the EXA fixture.

I plan one test that writes a recognisable pattern. It creates a 200x100 movable pixmap, takes destination access and fills the whole block with 0xAB, then destroys it. memset needs string.h. The next 200x100 pixmap should reuse the block, and I assert that its driver-private bits pointer equals the old one. Without that assertion the test could pass on fresh zeroed memory and prove nothing.

The first case fills only the left half through qelPrepareSolid and qelSolid, then reads under source access. The filled half must hold the fill colour and the other half must be zero. This catches a clear that forgets the part a fill did not cover, and also a clear that runs after the fill and wipes it. Access goes through qelPrepareAccess, which should be where the stale part gets zeroed. That probably also explains why qelPixmapIsOffscreen now counts every pixmap in the driver's own memory, so EXA never touches those pixels directly.

The second case creates a slightly smaller 190x95 pixmap and moves it straight into a buffer with keepContents TRUE, with no CPU access in between. The whole buffer must read zero. I don't assert reuse there, since whether the smaller size comes from the same block is a cache decision the test shouldn't fix. Both pixmaps are destroyed inside the test so the fixture teardown stays clean. The new test is registered between the modify-header tests with the same setup and teardown.